When the underwater (and probably reflection) object lists for the water are loaded from a text file, every named object is accepted, including geometry objects that have no meshes at all and objects whose skinning runs on the graphics card. Neither kind can be drawn properly in the water passes, so listing them wastes work and can give wrong pictures. The lists should skip such objects and keep the valid ones from the same file. If an object stops being hardware-skinned, reloading the list should accept it again.

Today, loading a list such as UnderwaterObjects.txt through m_pUnderwaterList seems to look up each name and add a record to m_Water.m_UnderwaterObjects whenever a GeomObject by that name exists. Nothing checks whether the object has meshes or whether SetEnableHardwareSkinning is on. The water passes probably redraw each listed object with their own vertex path. A hardware-skinned object would be drawn unposed or with the wrong transform, and an empty object contributes nothing but still occupies a record and a frame-texture slot. The filtering belongs where a name is turned into a record, so one rejected entry doesn't stop the rest of the file from loading. I still need to check whether the reflection list uses the same loader, so it gets the same rule.

I check at load time instead of at draw time. The test pins this down: the list must contain no record for the refused objects. A draw-time skip would leave records in place and still count their textures. The check has to run again on each load, not be cached, because skinning can be toggled between loads. Turning skinning off and reloading must bring the object back into the list. I also include ObjectList.h in the test so it can reach the list type.

For the test, the water scene gets a meshless "Empty_01" geometry object. I switch Rock_01 to hardware skinning and write a file that lists Rock_01, Empty_01 and Pebble_01, with CRLF line endings. The test asserts that Rock_01 and Empty_01 have no record and that Pebble_01 still has one. Then it turns skinning off, reloads the same file, and expects Rock_01 to be listed.